When a message's property stream is cut off partway through an entry, asking for that property gives nothing useful. No error says that the stream is truncated or which property was hit. A lookup of that property should fail with a format error that names the stream length and the property. Lookups of complete entries, and of properties that are simply absent, should keep working.

The property stream for a top-level message has a 32-byte header followed by 16-byte entries. Each entry starts with the type, then the property ID, then flags and the value. When the stream length is not a whole number of entries, the trailing fragment is probably either dropped silently or reported as a generic read failure. Either way, the caller cannot tell that the property they asked for exists but is truncated. I want the lookup to read the tag of a partial entry when at least its type and ID bytes are present. If that tag matches the requested property, it should throw common::FormatError starting with "property stream of N bytes ends inside the entry for XXXX: ". If the tag does not match, the fragment should be passed over so unrelated lookups behave as before. Throwing on any short tail would be simpler, but it would break reads of valid neighbours. I still need to decide what happens when even the tag is cut; probably skip it.

The test builds a 54-byte stream: header, one whole PT_LONG entry for 0E07, then six bytes of an entry for 0E08. It checks that 0E07 still reads as 0, that 0E09 is reported as absent, and that asking for 0E08 gives an error message with that exact prefix.